The client changes the repository constantly: staging, discarding, committing, branching, stashing, checking out, pulling. None of it can be taken back from inside the client. A discard or a checkout done by mistake means the work is lost, or it means repairing things by hand with git. Every operation that changes the repository should be recorded as it runs, so that Ctrl+Z undoes it and Ctrl+Shift+Z redoes it. Automation should be able to do the same through "Undo" and "Redo" operations. If something changed those places since the operation, they are overwritten only after a second request or with force.

Today `GitClientApp::run` clears `m_asked`, refuses anything but navigation while a remote operation is pending, and then visits the operation with an `OperationRunner`. Nothing is kept about the state before the operation, so nothing can be put back. The undo library in repo/undo provides begin, finish, log, undo, redo and conflict checks. What is missing is the wiring in the application: deciding what each operation records, recording around the run, and the Undo and Redo operations themselves.

The runner is already the one place with an overload per operation, so I give it a second set of overloads, `plan`, returning an optional `UndoPlan`: a kind, a description in words, and a scope. A generic template returns nothing, which covers navigation, remote operations and undo and redo themselves. I could snapshot everything for every operation, but that makes recording expensive on large trees. Instead each plan names only what the operation may change. Staging and unstaging a file record only the index for that path plus any old path the snapshot lists as a rename source. Stage-all and unstage-all are index-only but broad. A commit records HEAD alone, with the index and work tree untouched. CreateBranch records just the new ref when `no_checkout` is set, and HEAD too otherwise. CheckoutBranch adds the local branch when the name has a slash, since checking out a remote-tracking branch may create one. Stash save records `refs/stash` and the work tree. The descriptions are also the window's labels, for example "staging of a.txt", or a commit's trimmed first line in quotes.

In `run`, I begin a recording when there is a plan and a `repo_path`. If beginning fails, a destructive operation does not run, because losing work without a copy is exactly what this feature exists to prevent. Any other operation runs without a record. Finishing ignores a storage failure: the operation itself already happened, and the log just lacks that entry. After each recorded operation I reread `undo_log`. A pull is different because its worker changes the branch later. I begin a separate record into `m_pull_recording`, and I drop it if the run fails immediately. The place where the pull's result comes in must finish that record, and it still needs a look.

Undo and Redo go through `restore`. It resolves the entry, either by id from `undo_log` or, with 0, through `undo::next_undo`/`next_redo`, and it fails with the nothing-to-undo text when there is none. Unless `force` is set or the same entry and direction is already armed, it asks the library for conflicts. If there are any, it arms `undo_armed`, sets `Asked::Undo`, and refuses with a question listing the changes. `undo_armed` is cleared on every attempt, so only the immediately following press overwrites. The question text lives in the runner's `m_question`, which `run` copies to `m_undo_question` when the run was refused and asked. That is why the runner is now built with an extra empty initializer.

Beyond this file, the header gains `undo_log`, `UndoArmed`, `next_undo`/`next_redo`, `read_undo_log`, and the pull record. `Confirmation` and `Asked` each gain `Undo`, and `armed()` must count `undo_armed`. The operations table gains Undo and Redo with optional `id` and `force`, and the catalog needs the new strings. The local `next_redo` scans newest-first and returns the oldest undone entry that is newer than the newest done one.

A test should run each kind of operation the way the window does. It should then check that undo restores the state git reports before the operation and redo restores the state after: refs, HEAD, index stages, untracked files and file contents. It should also check each label, such as "Undo staging of a.txt", and that an overwriting undo asks once and then proceeds.